A fault-log line written by a signal handler can hang the program. If the handler runs on a thread that is partway through writing to the log, it waits for a lock that thread already holds. The fault line should be written instead. The "hh:mm:ss:ms" stamp format should also be testable with fixed times, not only the current clock.

The log file guards every write with a plain `std::mutex`. A signal handler that logs a fault may interrupt a thread inside `WriteUnits` while that thread holds the lock. The handler then locks again on the same thread, which deadlocks or is undefined. The crash report is lost and the process hangs. I could make the handler use `try_lock` and drop the line, but then the most important line would be lost. Instead I'll make `m_mutex` a `std::recursive_mutex`, so the same thread can re-enter and the fault line still gets written. Every guard in the source file has to change to the new mutex type. I still need to check how a fault line interleaves with a half-written line.

`TimeStamp()` reads the clock, so I can't test its formatting. I'll add an overload that takes hour, minute, second and millisecond, and make the no-argument form delegate to it. A test should pin the format: each field at least two digits, so small values get a leading zero and a three-digit millisecond stays whole.